Disabled text, and text drawn with Qt::TextDontClip, always bypass the text picture cache and are drawn directly each time. Text whose inked-pixel blend rounds a channel differently from drawing the glyphs also falls back. Such text should be cached too, and stay pixel-identical to drawing it directly.

Today drawItemText sends a text straight to drawDirectly when it is not enabled. PictureApplies refuses anything flagged Qt::TextDontClip. A kept picture holds only inked pixels, so when blending those pixels rounds a channel differently from blending the glyphs, the text fails. That failure counts toward kMaxFailuresInARow, and enough failures in a row shut the cache off. Disabled text probably came out this way because some styles emboss it in the palette's Light colour, which the key ignores. To cache it, I will put enabled and the Light colour (only when disabled) into TextKey, its equality and the branch that builds it, and drop both exclusions. I will also update the class comment.

For the rounding case I will not give up. I will keep the pixels the text left in its box together with the pixels that lay there before, and replay them only when the target's pixels there match that stored background exactly. Any other background falls back to direct drawing. I still need to check how the background is captured and compared against the target image. The tests for "not clipped to its box" and "disabled" should now expect the cache to be used, while the output stays pixel-identical to drawing directly.